Pressing first, last, previous or next at an end of the order list, or picking page 1 or the last entry in the page selector, should count the list again only when the database file has changed since the last count. Today the grid can run a fresh COUNT(*) on such presses even when nothing changed, which is wasted work on a shared file. When another station did add or authorize orders, the press should show that end of the list as it is now, numbered in it. A page number that is only approximate should say so, and a page that cannot be read should be reported while the shown page stays.

The grid's page loading in CargarGridInterno handles a page that comes back empty although totalRegistros_ is positive. During a walk (siguePagina_ with a page already shown) it stays on the page. Otherwise it recounts and falls back to ultimaPagina_. Nothing tells the grid whether the file actually changed, so a count is either trusted blindly or redone blindly. The connection is gaining a change mark, CurrentChangeMark, which moves with every committed change, including the connection's own writes and a reopening, and is absent on ODBC. With it, Contar can remember the mark it counted under, and later presses can tell "nothing changed", "changed" or "unknown". Only "changed" leads to a recount. "Unknown" keeps the old behaviour.

In this test file I want the behaviour pinned down from the outside. I count the statements that start with "SELECT COUNT(*)" after each press, using TomarSentencias. That check runs over every end press, from a realistic starting page, with and without a search across every column, and with and without another station's insert plus authorization just beforehand. I use "Todos" in CboFiltroCampo and Return in txtBuscar for the search. The expectation is exactly zero counts when nothing changed and exactly one after a change. In both cases the label must be that of the list's end, and the rows must be a contiguous run of the current list, numbered by their place unless the label carries "≈". When nothing changed, a press "on" an end must leave the same rows.

Several edge cases need their own tests. First, orders added before page 1 or after the last page must be shown by first, last and the selector's ends. Previous on page 1 can show newly added earlier orders as an approximate page 1 before reaching the true start without counting again. Second, when every order on an end page is authorized away, the press shows the new end, and with every order authorized the grid shows nothing and totals zero. Third, authorizations made through the grid's own gCnn must count as a change. That is easy to miss if the mark relied only on changes from other connections. Fourth, a selector entry that is now past the end must land on the last page with one count, and the selector's size must match. Fifth, a renamed table must produce "no such table" boxes while the page, label and numbers stay.

The walk helper Caminar needs adjusting. It stopped when a press added no page to paginas_. Now a press at the end may legitimately re-show the end, as it is now, and still be the end. I make it also stop when the button's tooltip starts with "No hay más registros". So that a leftover tooltip isn't misread, I set the tooltip to a placeholder before each click. This keeps the existing walk tests meaningful.

The turn that reaches an end should also number the page in the list as it is then, counting the insertions and authorizations in between. Returning to a middle page after a change shows "≈2 de 4" until a count settles it. A pair of seeded random walks with inserts and authorizations anywhere checks the invariants broadly. Every page shown belongs to the current list. Next never lowers the page number below the old one, except where the list shrank. Previous never raises it.

Elsewhere, the grid needs the mark stored with the shown state so VolverAlEstadoMostrado restores it, plus an approximate-number flag for TextoPaginas, and the ODBC engine must report no mark.